Filling the link editor's pick lists is slower than it needs to be. To build the list of free outputs, the editor reads the stored link outputs once for the free identifiers, then queries the database again for every keyword that a link may drive. The used-rows list that feeds both pick lists is also read with every column, although the lists only show the id, kind and identifier. I want the editor to get the same lists, in the same order and with the same case-insensitive matching, while doing much less database work each time it refreshes.

Today CVrknMngr::GetUnlinkedOutputs with a used array opens a snapshot on vko_OutKn from vkoF_VrknAusg. It folds every identifier with NSqlite::FoldNoCase into a set, then keeps the used rows that are neither inputs nor in that set. GetFreeKeywordOutputs works differently. It walks the keyword codes and, for each keyword that NVkPrg::IsKeywordOutput accepts, runs its own HasRow query with COLLATE TVX_NOCASE. CVrknDlg::FillFreeOutputs calls both, so one refresh reads the link outputs table once in full and then once more per keyword output. FillPickLists also gets its rows from GetUsedIos, which selects every column of MelderEA, even though AddIos and the unlinked filter only use the id, the kind and the identifier.

I want one reading of the link outputs to serve both lists. The simplest shape is three free helpers in the anonymous namespace. DrivenOutputs builds the folded set. UndrivenOutputs filters a used array against a given set. UndrivenKeywords filters the keyword outputs against the same set. The existing public members become thin wrappers over these helpers, and a new GetFreeOutputs reads the set once and fills both the keyword list and the output array. I prefer this to caching the set on the manager, because a cache could go stale as soon as a link is stored, and the dialog refreshes right after edits. The helpers join OnMldrMngr and the other namespace-local pieces, so the namespace now closes after them and the member definitions follow.

Moving the keywords from a SQL collation to the folded set changes how they are matched. I have to trust that FoldNoCase and TVX_NOCASE agree. The unlinked outputs already rely on that, so it is no new assumption, but a test should store a keyword in a different case to pin it down.

For the narrower read I add GetUsedIoNames on NMldr::CMngr. It selects MelderEAID, Typ and Bez with the same WHERE and ORDER BY as GetUsedIos, so I share that tail in one string and the two queries cannot drift apart. An empty Typ gives a '\0' kind rather than reading past the text. An empty result returns FALSE with a null pointer, which I expect matches what ReadIoList does, though that still needs a check. CVrknMngr forwards to it through OnMldrMngr.

The dialog changes as well. FillPickLists uses GetUsedIoNames. FillFreeOutputs, when handed no array, reads the names itself. It then always calls GetFreeOutputs, passing an empty array when the read failed, so the keyword entries still appear when no row is used. GetFreeOutputs keeps the FALSE-and-null convention for the outputs even though it has filled the keywords, and the header should say so. AddIos already copes with a null pointer, since the old code could pass one.

The test should check two things. First, GetUsedIoNames agrees row by row with GetUsedIos on id, kind and identifier, in the same order. Second, GetFreeOutputs gives the same outputs and keywords as GetUnlinkedOutputs and GetFreeKeywordOutputs called one by one, and its return value matches whether an unlinked array came back. It should run this comparison with no links and again after storing links that name an output and the EXTERNAL keyword in a case different from how they are stored. It should also assert the concrete outcome, that only Mk1 and Out2 stay free and no keyword does, so the agreement cannot come from both paths being wrong in the same way.